An open combo-box drop-down list in the desktop host stays open when the user clicks outside the host's windows or switches to another application's window. A press somewhere else on the desktop, or the keyboard moving to a window that is not ours, leaves the list hanging on screen, detached from what the user is doing. Open menus already close in these cases. The drop-down lists should behave the same way: a press outside the host's windows closes them, and so does the keyboard leaving for a window that is not the host's.

Today the host's event pump sends SDL_SYSWMEVENT only to the open menus. Those events carry the display's own reports, including what a grab sees outside our windows. Only menus take the pointer back on SDL_MOUSEBUTTONUP through Regrab. Nothing watches where the keyboard goes. So the drop-down lists only learn of presses inside the host's own windows. The list side is changing with this work: a list grabs the pointer when it opens, and DropDowns::Handle reads SYSWM presses outside it and closes the list. This file needs to feed it the events. A SYSWM event first goes to menus->Handle. If the menus do not take it, it goes to drops->Handle with a null mirror. I also call drops->Regrab next to menus->Regrab after a button comes up, so a grab released by a press in one of our windows is taken again.

The grab does not cover focus changes made by keyboard shortcuts or by the window manager. SDL reports focus moving between windows as a FOCUS_LOST on one window followed by a FOCUS_GAINED on another, and the two do not arrive together. I could close on FOCUS_LOST directly, but then moving focus from a dialog to its own popup, or between two mirror windows, would close the list by mistake. Instead I record a steady_clock time on FOCUS_LOST in an optional. Each pump pass calls LookAtFocus. Once kFocusSettles (100 ms) has passed, it clears the mark and asks SDL_GetKeyboardFocus. Only when that returns null, meaning no host window has the keyboard, does it call drops->FocusLeft. Polling from the pump loop also means no event is needed to trigger the check. The loop already wakes often through AwaitDisplay.

Edge cases: several FOCUS_LOST events in a row just move the mark forward, which is fine. If focus comes back within the settle time, the check finds a host window and does nothing. The mark is cleared either way, so FocusLeft fires at most once per loss. DropDowns::Handle returns early when no list is open, so sending it every SYSWM event costs nothing then. Menus still take precedence over lists for display events.

Tests should cover: a press outside all host windows closes an open list while a menu-free dialog stays; a button-up off the list through the grab chooses nothing; focus passing to another application closes the list after the settle time; focus moving between two host windows leaves it open.